When the atomic writer is given an existing target that its owner has made read-only, it replaces the file anyway and keeps the read-only mode. That silently overwrites work the user meant to protect. QSaveFile refuses such a file. The writer should refuse it too, leave it untouched, and report that it is write-protected. Root may still replace it, as with any ordinary write.

Today `AtomicFileWriter::open` stats the target. It refuses anything that is not a regular file and otherwise copies `st_mode & 07777` into `m_mode`. Because the final step renames a temporary file over the target, only the directory's permissions matter. A 0444 file is therefore replaced and its mode carried over, and the existing test even expects this for 0444. The fix is to ask whether the caller may write the target before going on, and to fail with "write-protected; it was left as it is".

I check access rather than the mode bits. Testing for a write bit would wrongly refuse root and would ignore ownership and groups. `faccessat` with `W_OK` and `AT_EACCESS` uses the effective IDs, so root still passes. I refuse only on `EACCES`, so that other errors such as `EROFS` or races don't turn into this message. The 0444 case leaves the mode-keeping test. A new test checks the refusal as a plain user: the content stays the same and no temporary file is left behind. It also checks that root replaces the file and keeps 0444. The header comment and a CLI test need updating as well.